The service note types O1 (restaurant) and O2 (hotel), which are created automatically at startup, always go straight to the printer. They do so even when the restaurant invoice they copy their layout from opens in the preview. They should print exactly as the restaurant invoice F1 does: through the preview, unless F1 itself is set to print directly. When there is no F1 type at all, they should use the preview. That way users see the same behaviour for service notes as for invoices.

Today `ensureServiceNoteTypes` reads only Nomereport for Tipodoc code 'F1' through `selectValue`. It then inserts each missing O1/O2 row with that report and a hard-coded StampaDiretta of true. So the layout follows the invoice but the printing mode does not, and a site whose invoices open in the preview gets service notes that bypass it. I'll read both columns in one query with `db.selectRow`, so I need QSqlRecord. I'll take the report from column 0, or an empty string when there is no F1 row. Direct printing is true only if the row exists, column 1 is not null, and it converts to true.

That covers the edge cases. A missing F1 and a null StampaDiretta both fall back to the preview rather than to the old forced direct print. Existing O1/O2 rows are still skipped, so this only shapes new databases. A test should run three cases through `ensureFixedRecords` and check `documents::typePrinting(...)->direct` for both O1 and O2. The cases are no F1 row (preview), F1 through the preview (preview), and F1 printing directly (direct). The admin init/demo test should also assert that F1, O1 and O2 all open in the preview.